TopSelection::make sizes its storage on the assumption that a key and a score together take no more room than one entry. That holds where size_t is 8 bytes, but not where it is 4. There the keys and scores run past the allocated storage. The storage needs to be sized correctly on every platform, with sizes that cannot overflow.

Right now make resizes storage_ to 2 * room() size_t words. That is one word per entry, plus one word meant to hold a 4-byte key and a 4-byte score. With a 4-byte size_t the key and score need two words, so storage for room slots is short by room words. I will compute the word count from the bytes actually needed: room words for the entries, plus 2 * room * sizeof(std::uint32_t) bytes rounded up to whole size_t's. On 64-bit this still comes to 2 * room. On 32-bit it becomes 3 * room.

The overflow guard also has to cover this larger product. Rather than fine-tuning the old (SIZE_MAX - 64) / 3 - kRun bound, I will cap capacity at SIZE_MAX / 16 - kRun. With room probably equal to capacity plus a run, that bound keeps the byte count and the scratch size of 3 * capacity + 64 from overflowing. It is coarse, but far above any real capacity.

I will also switch from try_resize to try_reserve followed by set_size_reserved. That probably skips value-initializing words that get written before they are read. Whether that holds still needs a look.

A test should build a selection with a large top_k on a 4-byte size_t target and fill every slot. It should also check that a capacity just above the bound returns out_of_memory.